The host's command line can demo the studies, serve level data, and validate studies in short, controlled runs. Nothing exercises a long, live chart session, though. In a real session several copies of a study share one chart, bars arrive one at a time, the user changes things, and the level data service misbehaves before it recovers. I want a `soak` subcommand that runs such a session. It should be reproducible through a printed seed and have tunable fault rates and limits. At the end every instance must match a clean session. Leaks, hangs and drift that only show up over time need a way to be caught.

Today main builds a CLI11 app with a few subcommands: demo, serve and validate. After CLI11_PARSE it dispatches on whichever subcommand was selected. validate is the closest thing to what I need. It fills an options struct straight from its flags, and after parsing it sets seed_given from whether the seed option's count is above zero, then hands off to run_validate. Nothing in this file drives a long session with faults, repeated instances and user actions. So the new work is a subcommand wired to a soak library that lives in its own module, studyhost/soak/soak.h. The run itself lives in a SoakRun class that a child process drives under a watchdog.

I follow the validate pattern. A SoakOptions struct is the single home for defaults, and the CLI binds its flags directly to the struct's fields: libraries, bars, service folder, instances, seed, faults, max-bars, start-bars, max-updates, action-every, symbols, json and in-process. Seed handling is the same as validate's. I keep the option pointer and set seed_given from its count, so the library knows whether to draw a fresh seed and print it. The help text names the defaults, so those text defaults have to agree with the struct's real initial values. I still need to check that in soak.h.

Two fields are std::chrono durations: transfer_timeout in milliseconds and step_watchdog in seconds. I don't want to rely on CLI11 parsing chrono types in a particular unit. So I bind plain long long locals, seeded from the struct's current count() so the defaults stay in one place, and convert them after parsing. For the watchdog I reject values below 1 or above 86400 seconds with a message on stderr and exit code 1. Zero or a negative value would make every step look like a hang. A huge value would make the watchdog useless and risk overflow when it is added to a clock. I give the transfer timeout no such bound here. Whether zero or a negative value misbehaves in the transport probably needs a look, and I may validate it inside soak_command instead.

Dispatch goes before validate in the chain and returns soak_command(soak, std::cout, std::cerr). The report goes to stdout, as plain text or as JSON when --json is given. Diagnostics go to stderr, which matches demo_command's signature. The faults string is parsed by the library, not by CLI11, because its syntax is kind=probability with an all=P shorthand. That parser has to reject unknown kinds and probabilities outside 0 to 1.

For tests I want these pinned down. A given seed must reproduce the same report. Omitting --seed must set seed_given to false and print the chosen seed. A --step-watchdog of 0 or of 86401 must exit 1 with the stated message, while 1 and 86400 must be accepted. --transfer-timeout must arrive as that many milliseconds. A short run with --max-bars small and --in-process should heal and compare cleanly.